The fake ReadFile in the test harness does not zero the caller's byte count on every path. For an unknown handle it returns FALSE and leaves the count as it was. Windows sets the count to 0 before checking anything. The caller should be able to trust the count without zeroing it first, and tests should catch callers that misuse it.

Right now ReadFile looks up the handle with FindOpenFile and returns FALSE straight away if it finds nothing, without touching lpNumberOfBytesRead. Only the sector-misalignment refusal zeroes the count, just before it returns FALSE with ERROR_INVALID_PARAMETER. ReadAtPosition is dropping its own `count = 0` initialiser and assigning the count to Run.LastReadBytes whatever the result. Against the fake, a bad handle would then leave an indeterminate value that flows into the run state, while real Windows would report 0.

I could add a zeroing line to the unknown-handle path as well. A single assignment at the very top, guarded by a null check, matches Windows more directly: every early return, including any added later, then leaves 0. Once that line is in place, the zeroing on the misalignment path is redundant and can go. The success and outcome-driven paths further down still write their own count. I should check that each of them does, because a path that skips it would now report 0 instead of a stale value. A test should pin down three things: an unknown handle yields FALSE with the count at 0 even when it was non-zero beforehand, a misaligned read still yields 0 with ERROR_INVALID_PARAMETER, and a null count pointer does not crash.